When the client starts and finds a tunnel already up, it treats that tunnel as its own management tunnel and tries to log in with credentials it does not have. A tunnel that this client did not sign into should only be asked for its configuration. A plain profile with no management server should then be left alone rather than reported as a faulty record. The test service simulator also has to answer the way the real service does, so the tests exercise the real behaviour.

In the simulator's config-retrieve handler, the reply is either a canned configReply or, by default, serverRecord(). So the fake service always names a management server, even for a profile whose configuration sets setup.enabled to false. The real service returns nothing in that case. The client now asks an adopted tunnel for its config even when setup is disabled, and it decides whether the tunnel is plain from whether the server record has a uuid and an openvpn_internal_ip. With the current simulator it would always look managed. I read setup.enabled from the held config. A missing value still means managed, so existing tests that never set it behave as before. Only an explicit false gives a null reply. The explicit configReply override still takes precedence.

The tests should pin down the following. A first report of connected retrieves the config once without logging in, whether or not setup is enabled. The plain case gets no portal pages and no ERROR log lines. It probably also makes sense to check that resultCodes still applies to the null reply.